When the user clicks "Reveal Log in Finder" in the log window, or picks the matching menu action, and the log file can't be shown, nothing happens and nothing is recorded. There may be no file manager, the open may fail, or the path may be empty. Such failures, whether immediate or reported later, should be logged as errors that name the log file and the reason, so that a reveal that did nothing can be diagnosed.

Right now the reveal button's slot calls FileViewer::selectFile(logFilePath(), QString()) and ignores the bool it returns. The app delegate's revealLogInFinderAction does the same with its own copy of that call. selectFile now takes a callback for failures that surface after it returns, plus an Error out-parameter for immediate ones. For an empty path it sets an error, and it passes both on to Workspace::openURL when it falls back. I want both call sites to report in the same way. So I'm adding a static OVTWLogWindowController::revealLogFile that builds one failure handler, which calls OVLogError with the path and error.localizedDescription(). It passes that handler as the later-failure callback and also calls it directly when selectFile returns false. That way an immediate failure and a deferred one produce the same log line.

I'm making it static because the delegate creates the controller only for its path and never shows the window. The button's lambda then just forwards, and the delegate no longer needs the FileViewer include but does need Log.h. A test should check that an empty or unopenable path produces exactly one error entry naming the file, and that a successful reveal logs nothing.